When I change which channels the data table shows and press OK in its setup dialog, the document does not count as modified. No "*" appears in the caption, and the choice can be lost without a save prompt. A real change should mark the document as unsaved. Pressing OK without changing anything should leave it as it was.

Today, once the setup dialog is accepted, OnSetup copies dialog.checks into each channel's visibleDataTable directly, outside the command history. The document keeps these choices, but the modified state only follows the history (or the shape list for recorded-data files). So the edit never shows as unsaved. I could turn the choices into an undo step, but they are deliberately kept out of the history. It is simpler to have the model record a change made outside the history, via the new AppModel::SetModifiedOutsideHistory. That call also refreshes the frame when it changes the modified state, so the caption follows.

I only call it when some flag actually flips. I compare the flags as booleans, because visibleDataTable and the checks are probably ints. The test should cover both a recorded-data kind and a graph document, and check these points:
- OK with no change stays clean.
- Unchecking one channel makes the document modified.
- The frame refresh runs exactly once.
- The history stays empty.
- MarkClean resets the state.